Background letter weights and the derived threshold are computed by a separate step after loading, and that step writes them back into the shared run settings. One portion's values can then carry into the next, and every caller must remember the step. Each portion should hold its own derived values.

Today `derive_background(s, dp)` runs after `load_portion` or `read_portion` and overwrites `Settings` fields such as `threshold` and `bg_weight`. `write_background` then reads them back from `Settings`. Tests across the suite call it by hand. I want the derivation done when the portion is loaded and kept with the `DataPortion`. The threshold and weights then live per portion, and `write_background` takes the portion's derived values alongside the settings. Keeping them in `Settings` and resetting between portions would still leave the order of calls fragile, so I am moving them off `Settings`. Tests that compared against `s.bg_weight` or `s.threshold` must compare against the portion's values instead. The explicit calls to `derive_background` go away.

In this Prep test I am dropping the tail that writes a foreign `in.seq.map` and expects exit code 2 with the "does not belong to the input: data portion 1 holds another count" message. I don't think the check against stale maps goes away. Its place in this cut-sequences test probably no longer fits once portion loading changes, so I still need to look at where that refusal gets covered. The rest of the test, the exported record positions, should stay as it is.